The window tests have grown assertions that go beyond what each test's name and comment promise. The reach test re-checks things such as Escape closing the key menu, the sleep radio role, accessible names and button labels, and colour swatch names. The same drift shows in the config, desktop and attach tests. Each extra line must be updated whenever a label or string changes, and the tests read less clearly. I want each reach test to check only what its name states, with no loss of the behaviour that really matters, and one test renamed to fit.

The reach test file now checks several things at once. TheKeyboardAloneRemapsAKeyThroughThePanelTheMenuAndTheDialog opens the key menu with Enter, closes it with Escape and checks that keyMenu() is hidden, then opens it again to choose with the arrows and Enter. EffectListFollowsArrowsSwitchesTellTheirStateAndBackUpNowBacksUp looks up light_radio_lightsleep1 and checks its accessible role. It checks the accessible names of the game mode and Alt+Tab boxes and the "Back up now" label before clicking. NamesTellTwinsApartAndColoursByName also opens the light page and checks that light_btn_color1 reads "Red" with "#ff0000" as its description, and that light_btn_color7 reads "Dark Green".

None of these lines fails for the reason its test exists. The remap test is about reaching the remap from the keyboard alone. The Escape round trip adds nothing to that path and only gives the menu one more open and close to get wrong. The sleep radio's comment says the light page case already clicks it. The box names and the button label pin wording, not behaviour: "Off" turning to "On" shows the switch reports its state, and waiting for backupRunning() to clear and reading the sheet shows the backup ran. The swatch names belong with the colour table, not with the twin-key names. I think these are covered elsewhere, perhaps by the atspi walk the comment mentions or by light page tests, but I still need to check that before I drop them.

I choose to cut the assertions rather than move them into a new accessibility test here. The other test files get the same trim: the config test loses its gamemode stored-value check, its lock-Windows checks and its language relabelling test, the desktop test loses its sheet texts and the Fn-layer step, and the attach test loses its image-name and caption checks. A new home for these checks would be a separate decision. In this file I keep the focus order count (tabs == 6), the menu opened with Enter and driven with Down and Enter, the effect list following the arrows, the game mode switch text, the backup completing with its sheet naming the newest path, and the twin names set.

The twin-names test keeps its loop over customkeyselect_array() and its check list of "Left Shift", "Right Shift", "1 (number row)", "1 (keypad)" and "Left Cmd (Windows key)". Without the colour part its name over-promises, so I rename it NamesTellTwinsApart. I also reword the comment above it to keep the pointer to atspi_walk.py for the dialog boxes set by their entries' actions. The comment in the keyboard test about the menu should stop mentioning Escape.

With the sleep radio gone, nothing in the file uses QRadioButton, so its include goes. QAccessible is still used by the tile names. ColorButton is no longer referenced in this file, but its header may come in through PageTestSupport.h or another include. I'll leave the include lines alone apart from QRadioButton rather than guess. I also need to check that `config` is still used, since gameModeBox(gamemodebox::kGameMode) still reads through it.

After the trim, each test should still pin its one claim. The keyboard path still reaches the panel in six tabs and remaps through the menu and dialog. The effect list still changes the sent mode on Up, the game mode box still flips from "Off" to "On", and Back up now still finishes with a sheet naming the newest backup's path. The names test still fails if any twin pair shares a name. I'll rebuild and run these cases to make sure nothing still depends on the removed Escape step, such as focus being on the keyboard when the second Enter arrives.